The base64 decoder cannot be built without OpenSSL. It always includes the OpenSSL EVP header and calls EVP_DecodeBlock to decode the four-character groups. The Windows build has no OpenSSL, so the file, and everything that decodes base64 through it, fails to build there. Base64 decoding should work on Windows as it does elsewhere. It must give the same bytes and the same acceptance rules: reject any non-alphabet character handed to the group step, while platforms that have OpenSSL keep their current path.

Today decodeGroups takes a run of alphabet characters whose length is a multiple of 4. It returns true when size is 0 or when EVP_DecodeBlock reports exactly size / 4 * 3 bytes. The comment above it says the caller already passes only alphabet characters, because EVP_DecodeBlock trims whitespace and accepts '=' in places where the toolkit's rules skip them. So the group step's contract is small: turn each quartet into three bytes, and fail if anything outside the 64 characters appears. The only reason the OpenSSL header is needed is this one call, which is why Windows cannot build.

I don't want to pull OpenSSL into the Windows build just for base64. Dropping EVP everywhere would also give up a fast path that works today. Instead I'll put the include and the EVP version behind a build define, SONVERA_BASE64_OPENSSL. The #else branch gets a plain table decoder with the same signature. A constexpr 256-entry table maps each alphabet character to 0–63 and every other byte to 0x40. The loop ORs all four values into an accumulator, packs them into 24 bits and writes three bytes. At the end, bit 6 of the accumulator decides failure. That keeps the loop branch-free. The output may hold junk when it fails, which seems acceptable because the caller should discard it on a false return; I still need to confirm that. Size 0 simply returns true, as before. The build files have to define the macro where OpenSSL is linked, which needs checking.

Tests should run the existing base64 cases on both paths. They should pin full decodes of all 64 characters, empty input, and rejection of a stray byte such as '=' or a byte with its high bit set inside a group.